When the serial port fails to open, the port panel in the status bar cuts the message in the middle, so the system's reason after the port name is lost. Framed panels can also clip text that should fit. Keep the reason visible, with the rest in the tooltip.

`TStatusPanel::Elide` always elides with `Qt::ElideMiddle`. That suits paths, but it cuts out exactly the part of an open-failure message that matters. The room it computes subtracts `indent()`, and QLabel's default indent is -1, meaning "automatic". For a framed label, QLabel then indents the text by half an "x". So the room is overestimated, and the elided text can still be clipped. `FitWidthTo` uses the same assumption, with a +2 fudge.

I'll add a trailing elide-mode parameter to `SetFullText`, defaulting to `ElideMiddle` so existing callers keep their behaviour. An always-right mode would be wrong for paths. The mode is stored in `mode_` so that resizes re-elide consistently. It also joins the early-return check, so the same text with a new mode still re-elides. `EffectiveIndent` mirrors QLabel's rule and is used in both places. `ShowOpenFailure` switches to `ElideRight`.

Tests should pin down several cases:
- A narrow panel with `ElideRight` keeps the start of the text.
- The tooltip holds the full text.
- Changing only the mode re-elides.
- Text sized by `FitWidthTo` is not elided.